The test files for the form each carry their own copies of the same design facts. These include the Chinese prompt, error and title strings, the long connection instructions, the per-control pixel rectangles worked out by hand from twips, the window's client rectangle, and the expected tab order. Because the copies are kept separately, they can drift apart, and a change to one design value means hunting through several tests. I want every test to take these expectations from one shared source so they always agree with each other.

At present the command-layer test file defines its own kPromptMessage and kInstructions as u16string_views. It also writes the prompt title, the empty-input error text and the error and about titles as string literals inside its assertions. The Qt form test keeps its own kInstructions array and a hand-built table of control rectangles ("Twips divided by 15, worked out by hand"). It also has a literal window rectangle of 502, 291, 343, 246 and an inline array giving the tab order from Text1. These are the same design facts written more than once, and nothing ties the copies together.

My plan is a shared test header, design_pixels.h, that both test files include. It holds the message strings (kPromptMessage, kPromptTitle, kEmptyPrefixMessage, kErrorTitle, kAboutTitle, kInstructions). It also holds the control rectangles as a kDesignPixelsAt96Dpi table of PixelRect entries, the client rectangle constants, and kTabWalkFromText1. I could have had the tests take these values from the production code that builds the form. That would turn the tests into tautologies, though, because a wrong value in production would simply be echoed back and still pass. Keeping the values as separate, hand-checked expectations in one test-side header keeps the tests meaningful and removes the duplication. The table's name notes that the pixel values assume 96 DPI, which the old comment left unstated.

Some things need care. kInstructions was a char16_t array in one file and a u16string_view in the other. The shared definition has to work with both EXPECT_EQ against the label text and the Q() helper, which takes a u16string_view, so a constexpr u16string_view suits both. The table has to list every control from the old rows: Command1 to Command4, Combo1, Text1, Text2 and Label1 to Label4. A missing entry would quietly drop a check, because the loop only visits what is in the table. The tab walk must end back at Text1. The literal "保留所有权利" check and the "Tarnwick" title can stay inline, since they are single uses.

The tests should still pin down exactly what they did before: each control's geometry, the window geometry, the tab cycle, and the text and title of the prompt, error box and about box. Any further test files that repeat these strings probably want to switch to the header as well, and I should check for them.